The test support code carries several private copies of two helpers. One reports which fault a piece of work throws, and it exists as faultOf in the store test header, as faultNumber in two other places, and as another faultOf in a program test. The other makes a temporary folder that is removed afterwards, and it is hand-rolled with mkdtemp in the store test, in the temp-drive helper and as the Jet tests' TempDir. These copies differ in small ways, such as whether they fail when no folder can be made or whether they return the description. Fixtures should share one version of each so that they behave alike and new tests do not add another copy.

StoreTest keeps a bare std::filesystem::path m_dir. Its constructor fills it with mkdtemp and throws "no temp folder" on failure. Its destructor resets m_engine and then removes the folder. The header also defines a faultOf template that returns the fault number and can fill in the description. I am moving that template and the folder handling into shared support headers, fault_of.h and temp_folder.h. m_dir becomes a TempFolder named "store_test" that cleans up when it goes out of scope. path() then reads m_dir.path() instead of the raw path, and the constructor becomes defaulted.

Order of destruction matters here. m_dir is declared before m_files and m_engine, so it is destroyed after them. The explicit m_engine.reset() stays, so the engine still closes first. TempDrive needs the same care: its folder member goes first so that it outlives the file system. The shared faultOf must keep the optional description parameter, because store tests probably pass one. The Jet tests swap faultNumber for faultOf, and their duplicated store-level fault checks are dropped, since the store's own tests cover them. Existing tests cover this well, since each fixture still has to create and then remove its folder.